The code in StatusLine::fitted that measures how wide the status line would be is harder to follow than it needs to be. It supports a mode that is never used. It should read plainly as what it is, and dropping details should behave exactly as it does now.

Today fitted builds two lambdas. widthOf measures one part and, when its shortest flag is set, caps a Path part at shortestPath, which is averageCharWidth times ShortestPathCharacters. needed sums widthOf over all parts and passes the flag through. The loop that drops Detail parts from the end only calls needed(true). So the false branch and the flag-passing layer add nothing, and a reader has to trace a boolean to learn the loop always measures paths at their shortest. I still need to check the rest of fitted for any use of needed(false) or widthOf before removing them. If one exists, that caller needs its own plain sum of horizontalAdvance.

I plan to fold both lambdas into one with no arguments. It adds each part's natural advance but caps Path parts at shortestPath, and a comment says it gives the narrowest possible line. Keeping a flag "for later" would keep the confusion, so I'm not doing that. The loop condition stays the same: while the narrowest width is greater than width(), walk from the last part backwards and remove Detail parts. Behaviour should not change. A test should pin that down. Details are dropped last-first only until the path-shortened total fits. Path and non-detail parts are never removed by this loop. A line that already fits keeps every part.